When the history database cannot be written, for example because the disk is full or reports I/O errors, history rows and alarm events must not be lost silently or written out of order. While writing fails, they should wait in memory and be written in their original order once writing works again. Readers should still get the latest values and the events from the store during that time. Waiting history must be bounded so memory cannot grow without limit, and the oldest rows go first. Alarm events must never be dropped, so the standing alarms in the file stay correct. Each of these situations should be logged clearly, once.

The store tests already cover a locked database being reported at open. Nothing yet pins down how the store behaves when a write fails after a successful open. The host test for store faults expects rows and events to wait in memory, the first failure to be logged with the SQLite message, and the file to stay empty while the fault lasts. I want the same contract pinned down at the store level, and this test also covers the bound. With a disk that stays full, an unbounded queue is just a slower memory leak, so `queue_limit` caps the waiting history rows.

I am bounding only history and never alarm events, not dropping the oldest entry of any kind. If a raise is dropped, or a clear is dropped while its raise survives, `active_alarms` ends up wrong after the flush, and the file then claims an alarm stands that does not, or the reverse. History rows are periodic samples and the newest matter most, so losing old ones is the acceptable cost. Events are rare, so keeping all of them cannot blow the bound in practice.

The test interleaves a raise and a clear among six appends with a limit of 3. It checks the following. `Waiting()` counts 3 history rows plus 2 events, which is 5. `DroppedHistory()` is 3. `Latest` still returns the newest bytes from memory. `Events()` lists both events. The file's history table stays empty. The log holds exactly two lines: the first write failure, and a single "dropping the oldest" notice, even though three rows are dropped. Repeating that notice on every drop would flood the log during a long outage.

After the fault is cleared, `Flush()` must write the surviving rows 03, 04 and 05 in id order, and the events in the order raised then cleared. `active_alarms` must end up empty, which shows the events were applied in sequence rather than batched. The final log line has to report how many rows and events were written and how many rows were dropped, so an operator can tell what the outage cost. I drive faults through the `fault` hook on the "write" step, so the test needs no real full disk. The exact message texts are pinned because the host test matches on a prefix of the first one.